The first time a user drags the plot out of the canvas after the program opens, the drag is sluggish. The turn that starts it takes noticeably longer than later drag-outs, because the sketch image shown under the pointer is written into fresh memory at that moment. We want the first drag-out to feel as quick as the rest. We also want a benchmark that measures it from a freshly started program that has idled briefly. Later drags must still show the plot as it currently is, with its present captions.

Right now, when MouseDrag sees more than three pixels of motion, pictureSketch builds a new ARGB32 premultiplied image. It is the canvas's width, and its height plus three ascents of the 9-point mono font. The function fills it white, draws the static plot and the captions, and hands it to startDragOut. For an image about the size of a screen, the first write to that memory faults in every page. Per my notes, that costs tens of milliseconds, and it all lands in one event-loop turn on the first drag. Later drags are probably cheaper only because the allocator hands back memory that is already mapped.

My plan is to keep the sketch's memory on the canvas. After a paint at a new size, prepareSketchMemory allocates it, and a zero-interval QTimer touches it in idle turns at 64 rows per turn. That keeps each turn to a millisecond or two so the window system stays answered. pictureSketch then uses that buffer only when its size matches and it is detached, and stops the writer. After startDragOut, the drag gives the image back through keepSketchMemory. The image is kept only if the slot is empty and the image is detached, of the sketch size and of the right format. I could simply preallocate in the constructor, but the size isn't known until paint, and an untouched allocation saves nothing. Writing the whole buffer in one idle turn would just move the stall elsewhere.

There are some edge cases. The buffer can still be shared by the drag system, so it fails the isDetached check and falls back to a fresh reusableImage. A resize changes sketchSize, so the old buffer is dropped first so its memory may serve the new one. Allocation can fail and give a null image, which the writer treats as a stop. Because sketch.fill(Qt::white) runs anyway, reused memory can't leak stale pixels.

For tests, a unit test drags out twice with changed captions in between, then drags out once on a fresh canvas. The second and third pixmaps must be equal, and must differ from the first. The benchmark builds FullScale anew each iteration and idles for 300 ms before timing the press, the 4-pixel move and the release on empty space. It also checks that every drag got a real pixmap. It should be run alone, since earlier benchmarks leave memory warm.